When you right-click an entry in the order selection window's template tree, the menu that opens lists "命令を追加" and "命令を子ノードとして追加". Neither entry is marked as the default, so nothing shows which one a double-click or Enter would do. The event editor's order tree has the same problem. The menu should show its first entry as the default, and it should be a single menu object that tests can open and inspect.

Right now TZEOrderLView sets Qt::ActionsContextMenu on tree_ and attaches add_ and addChild_ directly to the tree. Qt then builds a temporary menu on every right-click. That menu is never set up by us, so it has no default action, and it exists only while open, so I can't expose it for checking. I'll give the view its own QMenu owned by the widget, add both actions to it, and make add_ the default through setDefaultAction. Then I switch the tree to Qt::CustomContextMenu and open the menu from customContextMenuRequested. The point arrives in the tree's viewport coordinates, so I map it through viewport()->mapToGlobal, not through the tree itself, or the menu would be offset by the header or frame.

The event editor's order tree gets the same treatment, with editOrder_ as its default. Each view also needs an accessor for its menu. A test should right-click a template item, confirm the menu that opens is that view's menu and that its defaultAction is add_, then close it with Escape and confirm no popup is left open. Existing tests that pick menu entries by right-clicking have to change too. They should open the popup after the click and choose the item from it, rather than hooking into a menu built on the fly.